When a field's LostFocus handler moves the keyboard on to the next tab page, it also does so when the user left the field by clicking a button, using a button's access key, or clicking a tab. The jump overrides the user's choice, and the button may not run. The onward move should happen only for Tab and Enter. Separately, a newly opened window, especially one opened over a maximized window, should start with the focus where its load put it, or else in its first control.

Today the handlers in frmTermo::ProximaAba and JanelaPessoa::VaiPara call setTab and then setFocusTo on the next field. setFocusTo is documented as a move inside the window. This helper is also what a validation check uses to take the focus back, and in that case cancelling the leaving click is right. The onward jump is different: it only guides the keyboard. So I am declaring a separate jumpTo. It does nothing while the focus rules report that the leave came from a button's click or access key, or from a press on a QTabBar. In those cases the user has already chosen where to go. I am keeping setFocusTo for checks and giving it a clearer comment. Callers then drop their explicit tab index. A focus-in on a hidden page of a QTabWidget reveals that page on its own.

For windows opened over a maximized one, the MDI area restores whatever focus the frame remembers. I am adding firstInTabOrder so the window can fall back to the enabled, visible control with the lowest tab index, using the inner widget of a compound control. Tests should check that a Tab leaving tdbFimSai lands on txtOrdIc, that clicking cmdImprimir there runs the button with no jump, that clicking a tab is left alone, and that the initial focus is right.